The "|" and "-" markers do not reliably look like bars. At some picture sizes and marker sizes, and with some pen widths, they come out as something other than a straight stroke: too wide, too short, or off the point they mark. They should always be a straight stroke, at least a full marker long, only about a pen width thick, and centred on the point. This must hold at every picture size, every marker size, and for thin and thick pens.

The pixel surface's marker call takes a centre in the 1024-unit picture space, a pen, a marker type and a size. The surface turns the size into a half-size in pixels, which markerPixels reports. The bar types then have to become one stroke through the centre, 2·markerPixels long, whatever the pen. My guess is that the bars go through the general marker outline path, or pick up pen-width offsets from it. That would explain why they sometimes grow into blobs or drift off centre when the pixel pen is one pixel or when the side does not divide evenly. I would rather draw each bar directly as a single line of the pen's width from centre − s to centre + s along one axis. Special-casing the sizes that break would only move the problem to another size.

The test should sweep picture sides from 200 to 2048, including 512, 700 and 1024, and sizes 40, 140 and 300 for both bar types, always with pen 4. It finds the bounding box of the non-black pixels around the centre. It then checks four things: the long extent is at least 2·s, the cross extent is under max(2, side/250 + 1), and both box midpoints lie within one pixel of side/2. The cross bound stays loose enough for the thick pen on large pictures, and near one pixel on small ones where the pen is thin. Sides like 700, which do not divide 1024 evenly, catch rounding errors in the centre. The EPS writer's bar operator probably deserves a look too, so that it also follows markersize.